The benchmark program only times the calculation without any legal rules. The real housing, wages and interest rules add change days of their own to the same day walk, so their cost is never measured. A slowdown there could go unnoticed. The benchmark should also time a 30-year calculation under each rule, including the housing rule in both its end-day and by-periods modes, using the project's real rules file.

Today main builds the parameters, calls Measure for several scenarios, and the last one sets EndDay to the end of 2525 to show that a longer walk does not add busy days. Then it calls LumrikShutdown. None of these runs has a rule attached, so the extra change days that rules bring are never timed. I want the same Measure harness to run with real rules. That means loading the rule set from the ZENTAVO_RULES_FILE path with LoadRules, building each rule with MakeRule into p.Rule, and timing it. I set Rounding to true and reset EndDay to 2025-12-31, because the 2525 scenario leaves p pointing far ahead and rules are picked relative to the end day.

I keep the cases in a braced list of tuples holding rule id, mode and label, iterated with structured bindings, instead of repeating the MakeRule and Measure calls four times. That needs the tuple header. The zero in TRuleChoice is probably a default option and still needs a check. Both a load failure and a build failure print the error to stderr and return 1, so a bad rules file fails loudly instead of producing misleading timings. The early return skips LumrikShutdown; that probably only matters when the program is already failing. The build also has to define ZENTAVO_RULES_FILE for this target, and that needs a look.